When the command line applies a preset or strips a file, it re-creates the window's steps itself, and it is drifting from what the window does. Presets now hold a list of items per tag, and the command line flattens them wrongly. Applying a preset and stripping from the command line should behave exactly like the window's Apply Preset and Remove Metadata.

Today the operations interface offers read, change and strip. A preset applied from the command line is turned by TagChange::fromPreset into assignments, removals first and then values, and pushed through change(). Strip calls the engine's removeAllMetadata directly. Both are copies of what the window does. The preset copy already breaks now that overrides hold a list of items, since the old code treats each value as one string. I want the command line to call the library's per-file operations, FileOperations::applyPreset and FileOperations::strip, instead. So I am adding applyPreset(QUrl, PresetAction) to the interface. In the implementation it rethrows the outcome's error and maps tagsNotWritten and tagsNotRemoved into a ChangeResult. Strip goes through the same path, then reads the file back to find the keys still strippable.

A dry run still needs assignments to compare against, so the preset command keeps them and also stores the PresetAction. It takes the real path only when it is not a dry run. Because of that, fromPreset still has to be right. It now keeps a tag's list items and drops empty ones, and an empty list deletes the tag. The test should pin this down: removals come first, a single empty item deletes, and a list like "a, b", "", "c" keeps its two non-empty items.